Worker threads read the live configuration object directly. The main thread edits that same object whenever settings change, so a worker can see a half-applied edit. For example, it might pick up a new password with the old host, or read a string while it is being reassigned. We want workers to see settings only as a complete, consistent set that the main thread has finished with. An edit should reach them at a defined moment, not partway through. The worker thread tests must go on covering thread counts, authentication, TLS and reconnection after a settings change.

Today the download and worker code keep a reference to the shared configuration. TBaseDownload, for instance, holds config_ and reads numThreads, retryCount, connectRetryCount, connectDelay, workDir and abortedLogDir from it on the worker side. The main thread writes those same fields, so there is no consistency guarantee between reads. I am adding a published snapshot instead. The configuration copies the fields workers need into a snapshot and publishes it when it is constructed, after Load and after Save. Worker code takes a snapshot pointer through Settings(). Where one decision needs several values, such as the retry logic in ShouldResubmit, it holds a single snapshot, so that connectRetryCount and connectDelay come from the same version. Adding a lock around every field would be the obvious alternative, but the readers are spread across threads and would need many lock sites. An immutable snapshot that is swapped whole is simpler to reason about.

The catch is that edits made to the configuration's fields no longer reach workers by themselves. Any code that mutates settings outside Load or Save has to publish explicitly. That includes the tests. WorkerHarness sets numThreads, socketTimeout, server credentials, TLS fields and sendAuthOnConnect directly, so each test calls Config().Publish() after its edits and before starting workers or running tasks. In the test that disables a worker, the change from numThreads to 0 runs on the main loop. Publishing inside that same RunSync models a real settings change made on the main thread. The harness also now owns a settings store, because the configuration constructor takes one.

The tests should pin down several things. Published values reach the workers: the thread count, the hour-long socket timeout that Terminate must still cut short, and the credentials. A later publish with numThreads 0 makes the worker give its connection back and show "Disabled". I should still check the rest of the project for other direct field edits that now need a publish call.